The desktop window-messages backend cannot yet tell whether a full-screen application is in front, so the app may pop up notifications or boxes over a game or video. Under X11 it should detect a full-screen active window, and report "no" on other platforms.

WindowMessages already implements ShowNotification, Ask and IsCtrlHeld over the interface it overrides. The header now declares an IsFullScreenAppInFront override, so this file needs a body for it. I put the real work in a platform helper, platform::IsFullScreenWindowInFront in platform/desktop/full_screen.h, which takes a display name. That keeps X11 calls out of the Qt messaging code. Here I only decide whether asking makes sense and pass the value of the DISPLAY environment variable through.

The guard matters. Only the "xcb" platform, i.e. X11, lets us ask which window is active and whether it is full screen. Under Wayland or any other platform I return false. Claiming "not full screen" means messages keep showing as they do today, rather than being silently suppressed. I compare QGuiApplication::platformName() against the Latin-1 literal.

An empty or unset DISPLAY is passed on as an empty string. Whether the helper handles that cleanly still needs a look. A test should pin down that a non-xcb platform yields false without touching the helper.